The program always starts in Chinese, because the Qt translation is hard-wired at startup. Users need to be able to run it in another language they choose. Tests also need a way to put the windows in a given language and then go back to Chinese.

Today LoadChineseTranslation does everything inline. It builds a Chinese/China locale and makes it the default. It creates a QTranslator owned by the app and loads "qtbase" from QLibraryInfo's translations path. It deletes the translator and returns false if loading fails, and otherwise installs it and returns true. Nothing else can pick a language, and nothing removes an earlier translator. I'm moving that work into a general ApplyLanguage(app, Language, optional directory) in a language header. main will then call ApplyLanguage with ChosenLanguage(), which probably comes from the program_language store.

I keep LoadChineseTranslation as a thin wrapper over ApplyLanguage(app, Language::Chinese) so existing callers still build. I won't copy the logic. ApplyLanguage probably has to remove any translator it installed earlier, since the test helper switches language and then back. Tests should check that a ScopedLanguage for another language changes the captions (using the build's translations directory) and that Chinese comes back on destruction. Captions should still fit in each language.